Publishing to a second target, such as a staging server, currently produces pages that name the site's own address in canonical links and the sitemap, so staging copies point back to the live site. A target should be able to carry an address of its own that its pages use instead. A malformed address, for example one with an ftp scheme, should be refused when the target is saved. An address missing its trailing slash should be stored with one added.

At the moment a publish target seems to have a name and a url, the place the files go, plus a few other string fields. Rendering during publish takes the site address from SiteSettings, so every target's pages carry the same canonical link and sitemap entries. I want an optional address on the target. When it is set, it overrides the site address for that one publish. The override has to reach both the page render, where the canonical link comes from, and the sitemap writer. That probably means threading an address through whatever Publish passes into the site renderer, rather than changing the settings file, which belongs to the whole site.

SetTarget should validate the address the same way the site address is probably validated. It should reject a non-http(s) scheme with CommandError, and normalise a missing trailing slash so that "https://staging.example/test" is stored as ".../test/". FindTarget has to read the field back, so the targets file format gains it too. Older files have no such field, so a missing value has to mean "use the site's address". The test should pin down several things: the bad scheme throws, the stored address is normalised, the staged index.html carries the target's canonical link even when the site address differs, and sitemap.xml uses the target address.